The report view of the file list sizes its columns badly. When the pane is wide, the extra width goes to "Date Modified", while "Name" stays at a fixed width and long file names get cut off. The widths are also worked out from the pane's full width. They ignore the vertical scroll bar, so a folder with many rows can get a sideways scroll bar even though all the columns would fit. Name should take the spare width and the dates should keep just the width they need. No horizontal bar should appear while the columns fit, whether or not the vertical bar shows.

A separate problem: in thumbnail view, some visible cells stay blank after the work queue drains. They should get their thumbnails.

Right now resizeEvent on CFileNodeList sets the "Date Modified" section to the pane width minus FixedColumnsWidth(), the sum of the five columns before it, and never less than DateColumnWidth(). Two problems follow. The spare width goes to a date column that only needs room for its longest value, so Name stays at 180 and long names are cut. And the pane's width is not the width the rows have. When the vertical scroll bar shows, it takes space from the list's viewport, the header ends up wider than the viewport, and a horizontal bar appears for nothing.

The room to fit is the viewport's width, and that changes on its own when the vertical bar appears or disappears, for example after ShowFolderOf fills many rows at the same pane size. So the pane's resizeEvent is the wrong trigger. I'll install an event filter on m_pList->viewport() and fit the columns on its Resize events. The pane's resizeEvent then only sets the geometry of the two views. To fit, I sum the current section sizes of every column except Name and give Name the viewport width minus that sum, never less than its own 180. I read the sizes from the header rather than from kColumnWidths because the date columns start out at DateColumnWidth(), which may be larger. FixedColumnsWidth then has no callers and goes. I only call resizeSection when the size actually changes, so header resizes don't cause churn.

Edge cases: if the viewport is narrower than the other columns plus 180, Name stays at 180 and the list scrolls sideways, which is correct. The vertical bar toggling triggers another viewport resize, and that refits Name. The header needs the new eventFilter override and the FitColumns declaration.

Separately, in OnThumbnailReady, visible cells can outnumber the rows waiting in the queue, so some cells never get a request. When the worker reports no queued rows (HasQueuedRows), I'll ask the thumbnails control to request thumbnails again. That should fill the remaining visible cells without flooding the queue.

The test should cover a pane with few rows and one with many rows at the same width, a wider pane, and one narrower than the columns. In each case it checks whether the vertical bar shows, whether the horizontal bar shows, and, when the columns fit, that the header length equals the viewport width and Name is at least as wide as a 40-character name. In the narrow case it checks that Name is exactly 180. Both date columns should keep the same width in every case, at least as wide as a date value. The old test that expected the last column to stretch needs reworking.